Several integration test files each carry their own private copy of a helper that a shared test support layer probably already offers. This file has a local fork-and-exec routine that starts tvragent with redirected output. Other files duplicate a scratch-database class and a source-conversion routine in the same way. These copies drift apart and must each be kept in sync by hand. The tests should use the common helpers, so that starting the agent and similar setup is defined once and behaves the same in every test.

This standby test defines its own `spawn`, and it is the only place in this file that needs `<fcntl.h>`. The routine forks. In the child it calls `distinct_sanitizer_exit_codes`, opens the `out` file, and opens `err` as well unless it is empty, in which case it reuses the `out` descriptor the way 2>&1 does. It points stdin at /dev/null, then execs TVRAGENT_PATH with the arguments. It exits with 120 if any open fails and 121 if exec fails. The only caller is the test that either dumps to a file or converts into a target, passing `err` as empty in the dump case.

My plan is to delete the local copy and call `spawn_agent(join(source, dest), out, err)` in its place. Once the routine is gone, the `<fcntl.h>` include goes with it. I prefer this to leaving each file with its own variant, because the other files are losing their copies too: the scratch_database class moves to a shared pgs header, and a convert_source that repeats convert_both_ways is being folded into it. One definition keeps the sanitizer exit-code setup and the redirection rules identical everywhere.

I still need to check that `spawn_agent` is reachable from this file's existing includes. I also need to confirm that it keeps the same contract: an empty `err` merges stderr into `out`, stdin comes from /dev/null, and the returned pid is something child_guard and waitpid can use. The dump path depends on the merged-stream case and the conversion path on separate files. The existing test covers both branches, so it passing unchanged is the check that matters. No new test seems needed.